The engine exposes its services (LLM client, vector index, history store, reranker, graph store, graph LLM) as public members, and tests inspect and seed them directly. The wanted outcome is that the services are built separately and handed to the engine. The engine then owns them, while tests can still check what was built.

Today `MemoryEngine::create(config)` builds every client inside one coroutine, logs "MemoryEngine initialized", and assigns each service to a public field on the engine. The construction test reads `engine->reranker`, `engine->graph_store` and `engine->graph_llm` to confirm what was built. The fixture's `seed` and `stored_payload` go through `engine.vector_index`. I want to split the building into a free `create_services(config)` that returns an `EngineServices` bundle. I also want a synchronous `MemoryEngine::create(config, services)` that consumes it. The old one-argument `create` stays as a wrapper. Tests can then check the bundle before moving it in, which avoids adding accessors to the engine.

In this construction test I call `run(create_services(config))` and assert on its error display. I check that the reranker is present exactly when `with_reranker` is set, and that both graph fields are null. Then I build the engine from the moved bundle. The event-order assertions still need care: the factories' events come first, and the engine's event closes construction. That means the "initialized" event has to be emitted in the two-argument `create`, not in `create_services`. The fixture elsewhere keeps weak handles so the engine alone owns the services.